At every exit the settings file pricetags.ini is rewritten, and it is rewritten twice: once for the "Configuration" section and once for "Errors". This happens even when nothing changed. An unchanged configuration should leave the file exactly as it was. A real change, such as a new Error value, must still reach the file, so that needless disk writes stop.

SaveCfgSection calls gCfgObject->SaveSection twice, first for CfgSection and then for ErrorsSection, because a save of "Configuration" skips parameters that belong to other sections. Each section's save moves that section to the end of the file. The section order therefore differs after the first save, so the first flush always produces different bytes and the file is written twice. My fix is to wrap both saves in the ini file's BeginUpdate/EndUpdate, so the file is flushed once after both sections are in their final order. The stored file then matches what was loaded, and the file-level save can skip the write. I get the TIniFile through gCfgObject->GetIniFile() and guard it against null. If SaveSection throws, EndUpdate must still run before I rethrow, so that whatever was saved still reaches the file as it did before. That needs a try/catch, and calling BeginUpdate/EndUpdate on the TIniFile means including IniFiles.h.

The test saves twice and expects the inode of pricetags.ini to stay the same the second time. It then sets Error to 5 and expects a new inode. It also expects the file to contain "[Errors]\r\nError=5\r\n", which shows that a real change still gets written and that the Errors section is still saved.